When the settings file is cut short, for example by a full disk or a crash during a write, the store still loads it. It takes the half-written last line as a real value, so a folder path or a number can come back truncated and be saved that way from then on. The store should recognise a file whose last line is incomplete and keep the damaged file whole under another name. It should then carry on with what could be read and tell the person where the damaged copy is, so nothing they had is silently lost.

Today `Parse` reads the text line by line. When no '\n' remains it simply takes the rest of the text as a final line and parses it like any other. `EnsureLoaded` calls `Parse` whenever `ReadFileBytes` reports `Read`, so a file truncated mid-line yields a key or value cut at an arbitrary byte. The next `Persist` then writes that cut value back as though it were good. The store always ends each line it writes with a line break, so a last line without one can only mean the file was cut off. That missing break is a cheap and reliable sign of damage.

I'll make `Parse` return a bool. A non-empty, non-comment line without a terminating break returns false and is not applied. Everything before it stays in `g_keys`. A trailing blank or ';' line without a break is still skipped as harmless. When `Parse` fails, `EnsureLoaded` keeps the file aside with `KeepFileAside(g_file, ".damaged")` and records the name in `g_keptAside`. It then persists what was read, so the file at `g_file` becomes clean. I prefer keeping a copy and rewriting over marking the store unreadable. Going unreadable would freeze the person's settings for every later run, while the readable part is almost everything. If the copy cannot be made, or `Persist` fails afterwards, I remove any copy made, clear the name and fall back to `g_unreadable = true`. That way the original is never written over without a kept copy. `Persist` is defined after `EnsureLoaded`, so it needs a forward declaration. `g_keptAside` has to be cleared at each load.

Callers need the name of the kept copy, so I'll expose `SettingsFileKeptAside()`, taken under `g_mutex` like `IsSettingsFileUnreadable`. The config app shows a warning with both the settings path and the kept-aside path. That needs an `IDS_SETTINGS_DAMAGED` string with %1 and %2, which still has to be added to the resources.

Tests should cover several cases. A file cut inside its last line loads every earlier key and drops the cut one. The damaged copy exists byte for byte under ".damaged", and the rewritten file parses cleanly. A file that ends on a line break reports nothing kept aside. A failure while keeping the copy, and a failure of `Persist`, each leave the store unreadable with no stray copy and the original untouched. A second damaged load keeps its copy under "-2" rather than replacing the first.